The core can now produce pictures for the page, such as the difference picture of a pixel comparison. Today the only way to get them to the page is to push their pixels through JSON answers, which is heavy. The bridge's HTTP server should serve such a picture at a short path that a command answers, so the page can load it like any image. Access should follow the same rules as the page's own files: the page's cookie is accepted, a request with no token or from another site's page is refused, and an unknown id gets a 404.

Today the bridge's HTTP server answers the page's embedded files. It looks the path up with assets::findEmbedded and answers 404 for anything it does not know. It also sets the same-site quillo_token cookie, so the page's later requests get through without a token header. Nothing answers a path for a picture that the core made while the app runs. A command would have to inline the bytes in its JSON answer.

A new dispatch module keeps pictures under 128-bit random ids and answers `/image/<id>`. In the server's file-serving branch I route any path with kImageRoutePrefix to a small serveImage helper. It returns the stored bytes with the stored content type, or a 404 for an unknown or released id, and it honours HEAD the way embedded files do. An `<img>` cannot add a token header, so I keep the route behind the same token check as the page's files instead of opening it to everyone. The cookie lets the page's own loads through. The unguessable id is a second barrier, not the only one. Served pictures skip the Set-Cookie header. The page that loads them already holds the cookie.

The test registers a tiny PNG-like payload through dispatch::serveImage with an empty owner. It then checks four requests. The cookie alone gives a 200 with Content-Type image/png and the exact body. No token gives a 401. A foreign Origin gives a 403. An all-zero id gives a 404. This pins down that the route goes through the same gate as the page's files and that the bytes come back unchanged.